The map data tests are harder to read and debug than they should be. When the chase-camera check fails, it reports a bare comparison with no hint of which waypoint stretch or step broke it. The damming test builds its walls in a vector whose name suggests the opposite of how it is used. A standalone test reopens every map file just to check its length, which duplicates the per-track setup. I want failures that point at the exact spot, names that match their roles, and the size requirement kept but checked in one place.

The camera test in `TheChaseCameraSeesOverTheValleyAndTheMapWraps` walks every stretch between consecutive `Centre` points in unit-length steps. It collects all the points into a `line` vector first and only then checks `map.At(...) < EyeByte` for each. By then the waypoint index and step are gone, so a failure prints only the two byte values. I will put the `EXPECT_LT` directly in the inner loop and stream "between Waypoints i and i + 1, step s" into it. This drops the intermediate vector. The coordinates are computed and truncated to `int32_t` exactly as before, so the points checked do not change, only the message does.

In the damming test, the vector filled from `map.bytes[i] > CeilingByte` is currently called `blocked`, and its copy is called `open`. Both start with identical contents, so swapping the names changes no values at the point of creation. The fill loop will run over `open.size()` rather than `blocked.size()`, but that is the same `Side * Side` length. The point is that the freshly built terrain mask should read as the undammed valley and the copy as the one that gets dams. Before I settle this, I still need to check the rest of the test and confirm which vector gains the dams and which is passed to `basin` for the "whole ring is one valley" comparison. The swap should match that usage, and the later references have to stay consistent with the new roles.

`MapsDataFiles.EveryMapIsExactly512By512Bytes` opens each `map<n>.raw` under `TARNVELL_DATA`, seeks to the end and expects 262144 bytes. Every parameterised `MapsData` test already calls `ReadMap(GetParam(), map)` in `SetUp` and asserts it succeeds. If `ReadMap` rejects a file that is short or long, the size test adds nothing except a second path-building scheme to keep in sync. I have to verify that `ReadMap` really does reject both cases, including a file with trailing bytes and not just one that is too short. If it only reads 262144 bytes and ignores the rest, deleting the test would lose coverage, and `ReadMap` would need tightening first.

I considered keeping the size check but moving it into `SetUp`. That would still duplicate whatever `ReadMap` does, so I prefer relying on `ReadMap` and documenting it. I will add a comment above the `MapsData` fixture saying that every map is read in full for each test and that a file not exactly 512 by 512 bytes fails it. Someone looking for the removed test will then see where the guarantee now lives.

One edge case changes shape: a missing or wrong-sized map will now fail every `MapsData` test for that track, each one reporting "map" and the track index plus one from `SetUp`, instead of failing one dedicated test. That is noisier but still names the file. All other tests should pass unchanged, since no checked values move.